In the Pose Control panel, the joint table refreshes its values on every selection change, including ones the program makes itself. A joint edited in the panel can then fail to reach the saved pose and the rebuilt motion frames. A user's edit should survive from panel to saved file.

Right now `rkPoseDialog` calls `RefreshValues` from two signals on `list_`: `itemSelectionChanged` and `cellClicked`. The selection signal fires for any selection change, not only ones the user makes. That includes changes from code such as `SelectJointRow`. So a refresh probably runs at moments the user did not cause, for example while a value is being edited or while the motion panel is driving the pose. That is the likely way an edit gets lost before it reaches Save.

I'll drop the `itemSelectionChanged` connection and keep `cellClicked` for direct user clicks. I'll also refresh in `eventFilter` when `list_` loses focus. That covers keyboard navigation, which now refreshes only when the user leaves the table, not on every arrow step. This only works if the filter is installed on `list_` itself, which I still need to check. The new walkthrough test should cover the whole path: open a three-pose motion, play it to frame 22, step back, change a joint in Pose Control, save, and see the change in the rebuilt frames.